The hit-depth setup in mElement::SetHitDepth is hard to read: the two range checks are spelled out separately and the comment says the range "saturates", which is not what the code does. I want it tidied so the intent is clear and the comment is accurate, with behaviour unchanged.

Today SetHitDepth stores the depth, then computes z plus and minus depth / 2 in 64-bit arithmetic. If the high end falls outside the int32 range, in either direction, zHigh becomes 32767. If the low end falls outside, zLow becomes 0. Otherwise each gets the computed value. That is not saturation: nothing clamps to the int32 limits. Each end simply takes a fixed value. The comment is misleading, and the two conditions repeat the same range test with the operands in a different order.

I'll factor the range test into a small local lambda, fits, and use it for both ends with a ternary. I'll reword the comment to say that an overflowing end takes a fixed value rather than wrapping. The results have to stay exactly as they are, including 32767 and 0 for both overflow and underflow.

A test should pin an in-range case, z near the int32 maximum with a large depth (zHigh is 32767), and z near the minimum (zLow is 0). This matches the other tidy-ups going in alongside, such as the element-iteration helper and dropping unused state.